When the INDI server goes away, the program can be killed by SIGPIPE: its writes to a closed connection, from the library's reading thread or during disconnect, end the whole process. Those writes should fail quietly instead, so that a lost server never takes the program down.

Today IndiClient::Open calls connectServer() with the caller's signal mask. The library's reading thread starts inside that call and inherits the mask. It then writes to the server itself, for example the first request for the properties, and if the server has already gone, that write raises SIGPIPE and ends the process. The destructor's disconnectServer() can hit the same case. I can't set the mask on the library's thread from outside, so I block SIGPIPE on this thread only for the scope of connectServer(), using the existing SigpipeBlock guard. The new thread keeps the blocked mask, and once the scope closes, the calling thread gets its own mask back. The destructor wraps disconnectServer() the same way.

I keep the result in a local so the error path stays as it is. The other work, the explicit IndiSession::Close and the atexit handler in the driver, deals with the reading thread outliving the library's statics at exit. That needs its own look. A test should stop a server after the connect and check that the process survives, with Open reporting "no INDI server answers at" when the connect itself fails.